When benchmarks run in debug mode there is no way to see which SQL statements a connection actually issues. We only get a count. Set the FOLIREX_SQL_TRACE environment variable and each executed statement should be printed to standard error, so that statement counts can be checked against the real queries.

Today Connection::CountStatement takes no arguments. It only bumps statement_count_ and the global g_total_statements. Its callers are Recordset's window fetch, Open and RecordCount, plus Connection::Execute and ExecuteScalar. All of them have the SQL in hand but throw it away, so a high count cannot be tied to any particular query. The smallest fix is to pass the SQL into CountStatement with an empty default. The counting stays where it is, and any caller I miss still compiles and counts, just without a trace line. CountStatement checks the environment once, in a static, so the hot path pays only a bool test. It prints only when the string is non-empty.

In Recordset I pass the caller's original sql, or r.sql, not the translated window or count SQL. That keeps the trace readable, though it hides the wrapper that actually runs. That tradeoff probably needs a second look. A test should pin down that counts stay unchanged with tracing off and that every call site passes its SQL.